The lookup for the largest node id saved in a directory's vamana.idx counts every node it finds. Callers need the largest id below a chosen bound, so that ids at or above that bound are ignored. The lookup should take that bound and apply it.

Right now VamanaIndex::highest_saved_id reads only the node records of dir/vamana.idx. It skips each node's neighbour block by seeking past n times VAMANA_NEIGHBOUR_SIZE bytes. For every id it reads, it folds that id into a running maximum, with no condition. A caller that only cares about ids under some limit gets a result that a node at or above the limit may have raised. It cannot recover the answer it wants from that single maximum. I will add a CellId `below` parameter and fold in an id only when id < below. The seek stays outside the condition so that record parsing stays aligned. Filtering inside the scan is better than having callers filter afterwards, because the caller never sees the individual ids.

Edge cases follow from this. When the file is missing, the function still returns none. When every node is at or above `below`, it now also returns none, and the header comment should say so. A node equal to `below` is excluded. The EOF and IO failures stay as they are. Every call site has to pass a bound now, and I still need to check which value each one should pass. A test should build an index with ids on both sides of a bound and check that the result is the largest id under it. It should also cover a bound that excludes every node and a node id exactly equal to the bound.